When a verb gloss is turned into third person, a clause or infinitive stops the head verb's agreement for the rest of the gloss. So "come to rest, settle" comes out as "comes to rest, settle" when it should be "comes to rest, settles". A comma that closes the infinitive or clause should let a later verb of the head agree again. A comma that only separates list items ("acknowledge, ratify, or recognize") must not.

Today the loop in inflectGloss that walks the tokens after the head breaks out for good as soon as the previous token is one of "to", "that", "which", "who", "when", "if", "as", "so" or "than". Anything after that, a comma-joined verb included, is left uninflected. That is right for "causes to be or become" but wrong for "come to rest, settle", where the comma closes the infinitive and "settle" belongs to the head. I will replace the break with a blocked flag and keep scanning. While the flag is set, tokens are skipped. A token after a comma clears the flag, unless it looks like a list item: it ends in a comma, it is itself "or"/"and", or the next token is "or"/"and".

The list-item exception is the key edge case. Without it, "refuse to acknowledge, ratify, or recognize" would wrongly inflect "ratify", and "hold close, as for affection, comfort, or warmth" would reach "comfort", which WordNet also lists as a verb. The verb-after-comma rule stays as it is once the flag is clear. The heuristic is rough, since it judges a list only by nearby commas and joiners. It is still cheaper than real clause parsing, and it fits the token-based style already used here. The tests should add "rest", "settle", "hold", "comfort", "acknowledge", "ratify" and "recognize" to the verb and noun sets as WordNet lists them. They should then pin down all three glosses and keep the existing "cause to be or become" and "move to and fro" cases passing.